The rule for mapping a source path to its copy in the destination is written twice. The lister header defines DestinationPath, DestinationSubtree and Counterpart, and the path-identity code has its own CopyFolderOf. Tests also call a separate CopyOf. Keep one definition in one place, so that the configuration check and the backup job cannot drift apart on where a copy lies.

The file listing header declares DestinationPath, DestinationSubtree and Counterpart. DestinationSubtree only forwards to DestinationPath. Meanwhile path_identity has CopyFolderOf, which does the same thing: destination plus the source path without its first three characters. IsIllegalConfiguration uses CopyFolderOf while the job and its rules use DestinationSubtree, so the same mapping has two homes and three names. I'll move DestinationPath and Counterpart into path_identity, since that module is about how paths relate. I'll drop DestinationSubtree and CopyFolderOf, because a folder and a file map the same way.

The file list header then includes path_identity and its comment points at DestinationPath. Callers in the backup job, the confirmation and orphan rules, and the illegal-configuration check switch to DestinationPath. The rules file can include path_identity instead of file_list. Tests that used CopyOf or DestinationSubtree move to DestinationPath, and CopyOf in the test support probably needs a look. The existing rules test already pins the edge cases: a bare drive root maps to the destination itself, and Counterpart given a shorter path does not crash.